The batch converter's size estimate for each job doesn't match what the engine actually produces. It lays out the song's loops and fade, but never shortens long silences the way playback does, so songs with long gaps are over-estimated unless the keep-silence setting is on. Meanwhile the engine repeats the same read, loop and silence steps in two places, streaming and level measuring. I want every path to build the playable song the same way from the same settings, so estimates and measurements match real output and can't quietly drift apart again.

Today StreamCreateFile and MeasureFile each do the same thing by hand. They read the MIDI file at DecodingStream::SampleRate and call PlayLoops with settings_.loops and the fade length, which is settings_.fadeSeconds times the sample rate, rounded with std::llround. Then they build SilenceLimits::ForSampleRate with settings_.keepSilence, call LimitSilence, and later copy limits.gapFrames into the stream's silenceLimitFrames. The batch Prepare step has its own third copy. It reads the file without passing a sample rate and runs PlayLoops, but never limits silence. It then estimates bytes from song.endSample plus AudioFormat::TailCapFrames. So its estimate is built from a song the engine would never play.

The cause is plain duplication. Three callers own one recipe, and one of them has already fallen behind. A local fix, adding LimitSilence to Prepare, would close this gap but leave three copies to drift again. So I'll pull the recipe into its own unit. It takes the source, a small value holding loops, fade seconds and keep-silence, and a sample rate. It returns the prepared song together with the silence-limit frame count, because DecodingStream still needs that number after the song has been moved into it. Returning both lets the engine use a structured binding, and lets the batch code read playable.song without caring about the frames.

Inside the engine, a private SettingsPlayback() builds that value from settings_, so the two engine paths can't pass different fields. The header has to include the new header and declare the helper. The batch file swaps its LoopPoints include for the new one, and the engine drops both LoopPoints and SilenceLimits. I need to check that nothing else in either file still uses those headers directly.

Order matters. Loops have to be laid out before silence is limited, as the old comment says, so the silence rules see what will actually be heard. The shared routine must keep that order and the same llround rounding of the fade. Errors should still come out as exceptions. The engine's try blocks and the batch's catch, which sets estimatedBytes to 0, depend on that. The batch now reads at AudioFormat::SampleRate explicitly. That is probably the same rate the engine uses, but I should confirm that AudioFormat::SampleRate and DecodingStream::SampleRate agree.

For tests, take a song with a long internal gap and keepSilence off. The batch estimate should shrink to match the shortened endSample, and the stream should get the same silenceLimitFrames as before. With keepSilence on, the estimate should be what it was before. Streaming and measuring the same file should produce identical prepared songs, and a looped song with a fade should keep its current length.